The Scan command always uses the SANE scanning window, even when the settings choose the production (Kofax) scanner. Scan should use whichever scanner kind the settings currently choose. It should stay off while that kind is not available in the program, and follow the setting if it changes at run time.

Today frmMain has a single BatchScanning pointer in MainWindowServices, services_.scanning. cmdScan_Click returns early when it is null and otherwise calls ScanBatch on it. ApplyState disables cmdScan and mnuFileOpenScan on the same null check. The Kofax setting is never consulted, so a user who chooses the production scanner still gets the SANE window. I'll give MainWindowServices a second pointer, productionScanning, beside scanning. A small const helper will pick between them from settings.Kofax. The setting can change while the program runs, so the helper looks it up at every use rather than caching a choice at construction. cmdScan_Click takes the pointer once at the top and uses that same pointer for ScanBatch, so one click never mixes the two scanners.

ApplyState has to use the same helper. Otherwise the button could be enabled while the chosen kind is missing. The test should loop over three cases: production off with both scanners present, production on with both present, and production on with only the SANE scanner present. In each case it checks that cmdScan is enabled as expected, counts the scans on each scanner after a click, and checks which file the viewer shows. In the last case the button is off, neither scanner scans, and no file is shown.